The benchmarks time only the drawing of the schematic and an undo step. Nothing measures the whole pass of the program's main loop. The browser test reports its own per-pass figure for the 200-wire lattice circuit at 800 x 593, so there is no native number to set beside it. That makes it hard to tell whether a slow web pass comes from the program's own work (drawing, number formatting, housekeeping) or from the page. I want a native benchmark of one full main-loop pass under the same conditions the browser test uses.

The existing benchmarks in this file call the drawing and edit code directly on circuits they build themselves. Neither goes through the program's start-up or its main loop. So the costs that sit around the drawing never appear in any number: input handling, value formatting through engstr, and periodic work such as looking for downloaded files or storing settings. The browser test measures whole passes, so its figure and ours measure different things.

I'll run the program the way it really runs. I start it with veltostart on the headless frame, give it the same file the browser test opens (tests/data/lattice200.vsm) and a size argument of "/800x593", then time mainpass itself. To keep that honest I first reset the headless frame with hl_reset and raise its pass limit with hl_maxpasses, so it never ends the loop mid-measurement. Then I run 60 warm-up passes before timing, so start-up work and first layout don't skew the result. Start-up writes settings, so I point veltoinioverride at an ini file in a fresh mkdtemp folder. That keeps the user's own settings untouched, and afterwards I remove the file and the folder. If the folder can't be made or start-up fails, the benchmark simply returns. A wires counter makes the circuit's size visible in the output, as BM_UndoRedo does. veltostop runs before the cleanup.

Looking at the per-pass work this exposes also shapes the neighbouring changes. engstr drops its atof and its final snprintf calls in favour of a digit count and a plain join. The web frame now looks for downloads only every 200 ms and hands the canvas RGBA bytes directly instead of converting them in script. The header comment needs to describe the new benchmark.